When a design is reopened, or an undo or Home brings back a loaded value, linkable parameters can show the wrong text colour. Colour is only set by the edits that change a link state, so a value read from a file keeps whatever colour its cell had before. A Force linked choice can show as Linked, and an Unlinked number can show as red.

Every linkable value should always show its state's colour: Linked in the window's text colour, Unlinked in blue, Force linked in red. This should hold in both the light and dark palettes.

Today ELModel paints its views from inside each transition. SetCalculatedId turns the text red when it clears ELM_USER_ACCEPTED from a user choice. TakeUserChoice turns it blue, and RevertToLinked sets it back to the window text colour. ELDouble does the same in ApplyUserValue, SetCalculatedValue, AcceptUserValue, RevertToLinked and SetLibraryOverride. Serialize, though, simply assigns m_flags from the archive and paints nothing. The colour therefore reflects the last edit made through those entry points, not the state the flags hold. Any path that sets flags directly leaves a stale colour: a reload, an undo back to a loaded value, or Home.

Adding more colour calls to Serialize would only patch one more path. Instead I want the colour to be derived from the state. I'll add ShowStateColour, which switches on GetLinkState() and picks window text for Linked, blue for Unlinked and red for Force linked. A value that is not linkable always gets window text. I'll drop the scattered SetViewsTextColour calls from the transitions. The natural place to apply the colour is UpdateIcon, since RevertToLinked already ends there, and Serialize will now call it too. I still need to confirm that SetCalculatedId and TakeUserChoice reach UpdateIcon, and wire ShowStateColour in there.

ELDouble needs the same treatment with two differences. Star mode colours its "*" itself, so it must be left alone. A library value the user has overridden (ELD_FROM_LIBRARY with ELD_USER_ACCEPTED) stays blue even though it is not linkable.

For tests, one should serialize a record for each state and read it into a cell whose colour was set beforehand to each of the three colours. The cell must end in the state's colour every time. A second test should cover a design saved with an Unlinked and a Force linked number and choice: every linkable row's colour should match its flags after a reopen, an undo and Home, in both palettes.